The text-format tests for date, time, percentage and numeric fields do not follow the project's formatting style. Structs open their brace on a separate line, and several long lambdas and calls are wrapped differently from the rest of the code, which now uses a 100-column limit with struct braces on the same line. The test fixture also exposes its fields only to derived tests. That gets in the way of the case tables that point at fixture members. The wanted outcome is a test file that is formatted like the surrounding code and builds cleanly, with no change to what any test checks.

The fixture FieldTextFormats puts its members behind a protected section: the SetUp override and the Field pointers date, month, year, time, real, whole and exact, plus module, host and cds. Several tests describe their cases with a local struct that holds a pointer-to-member, `Field *FieldTextFormats::*field`. The test bodies that TEST_F generates run in a class derived from the fixture. Taking the address of a protected member named through the base class, as in `&FieldTextFormats::date`, is probably refused under the protected-access rule for pointers to members. That rule expects the member to be named through the derived class, which a test cannot name cleanly. The simplest fix is to make that section public. This is a test fixture, so there is nothing to hide, and it keeps the tables readable.

The other choice the code suggests is to rewrite each case table to use the derived test class name, or to store a getter lambda in place of the member pointer. Both make the cases noisier and tie them to gtest's generated class names. Switching the fixture's `protected:` to `public:` changes nothing in behaviour. SetUp is still an override and gtest still calls it the same way.

The rest is formatting, made to match how the related sources are being laid out. Every `struct Case` that opens its brace on its own line gets the brace on the same line. The setOnGetText lambdas for DateFieldGetText, TimeFieldGetText and PercentFieldGetText run past the 100-column limit on one line, so the lambda moves to its own continuation line. The setOnSetText and setOnValidate lines already fit and stay as they are. The message-box responder in MessagesComeFromTheHostOrNameTheMissingId is wrapped as a call whose lambda body opens on the first line and closes with `});`. That matches the style the formatter produces for a trailing lambda argument.

In the other sources being reformatted alongside this one, the same rules apply. Struct braces join the declaration line, and wrapped conditions, string concatenations and parameter lists are re-flowed to the wider limit. I keep this file in step with them so a later formatter run produces no stray churn here. I am not touching any expectation, stored value, message id or case data. The only non-cosmetic line is the access specifier.

The edge cases to watch are few. The reformatted lambdas must capture `this` exactly as before, and each must forward to the same module handler with the same arguments. The percent lambdas are installed inside the test body rather than in SetUp, and that stays so. The responder still returns idCancel for mbOkCancel and idOk otherwise, which the two EXPECT_EQ lines right after it depend on. Making members public cannot clash with any test-local name, because the derived test class already saw them.

No new test is needed. The existing suite is the check: DatesShowInTheChosenCalendarAndSeparator and NumbersOutsideTheirStrictBoundsBecomeZero, whose cases carry member pointers, must compile. Every test in the fixture must then pass with the same results as before. That shows the reshaping altered layout only. It is also worth confirming that the formatter, run over the file afterwards, leaves it unchanged.